Length text whose number, or whose value once converted to points, lies beyond the range of a double should be read as no length instead of an infinite value that could never be written back. The largest finite lengths must still be read as they are.

ParseLengthText reads a number, converts it from its unit to the target unit, and returns 0 when there is no length. A number like "9e999" probably comes back from the number parser as infinity. A finite number can also overflow after conversion: "1e307in" in points exceeds a double. Either way a non-finite length reaches the document, and the rest of this work refuses shapes and path points that are out of range because they cannot be written back. Lengths should behave the same way.

I will check that the result is finite after the unit conversion, not only after reading the number, because the second case slips past a check on the number alone. Testing errno would be the wrong signal, since it also flags underflow. An underflowing "1e-400" should simply read as 0. Negative overflow ("-1e400") must give 0 too. The tests should cover each of these cases and confirm that "1e308" in points is still returned unchanged.